Incoming MIDI traffic runs slower than it should because the monitor's hex text is built even when nobody can see it. Every system-exclusive message gets a full hex dump of its bytes up front, even when the monitor window is hidden, and large dumps make this costly. Short messages also build their monitor line through several temporary strings. The monitor should show exactly the same lines as today, but the hex text should only be produced when the monitor is visible. The dump must still show the bytes as they arrived, before any in-place unpacking.

Right now `parsesysx` starts by building `prefix` as "parsesysx: " plus `qvsr::mb2hex(mb, len)`. It does this every time, although every place that uses it is already guarded by `r.monitor->fvisible()`. So with the monitor hidden, each sysex pays for a full hex dump that is thrown away. `parsemidi`'s `line` lambda concatenates a C string with the returned `mb2hex` string, which creates a temporary for each step. The dump cannot simply move to where the line is added. `decodeReply` and probably other branches unpack `mb` in place, and the monitor should show the raw bytes as received.

So I keep a `dump` lambda that fills `prefix`, and run it at the top only when `fvisible()` holds, before any unpacking. A `line` lambda returns early when the monitor is hidden. If `prefix` is still empty by then, because the monitor became visible partway through, it builds it on demand. `line` then appends the rest, so the final fallthrough and the reply branch both go through it. In `parsemidi` I reserve once and append into a single string. Both places rely on a new `qvsr::appendHex` that writes into an existing string. `mb2hex` then becomes a thin wrapper over it.

`appendHex` also gets a bounds check. A `count` larger than `mb.size()` throws `OutOfBounds` and leaves `out` unchanged, instead of reading past the buffer as the old loop could. The header comment documents that. Tests should check the exact "XX " formatting, including leading zeros and A–F digits. They should also cover the throw from both `mb2hex` and `appendHex`, and check that a failed append leaves the existing text untouched while a successful one appends after it.